The calibration check step has its result byte backwards. When the frame answers 01 FF with a value of 3, it means the deviation is too large, and any other value means the frame accepts the calibration. The emulated frame and the calibration tests treat 3 as "check passed" and also use it as the default, so the default emulated frame behaves like one that rejects its calibration. Tests should describe the frame's verdict correctly. An emulated frame should accept its calibration unless told otherwise. The step mapping stays the same: 3 leads to step 7, anything else to step 6.

In this test, stepResults expects DoCalStep on step 5 to return 7 when the reply carries 3 and 6 when it carries 2 or 0. That mapping looks right to me. What is wrong is how it is described. The rows call 3 "check passed", and the emulator's State keeps nCheckResult defaulting to 3 with a comment saying the same. With no custom reply, the test also forces nCheckResult to 3 before the first call, then sets it to 1 and expects 6. So the default path models a frame that rejects its calibration while calling it a pass.

I am keeping DoCalStep's mapping unchanged and fixing the meaning around it. The emulator's default becomes 2, with a comment that 3 means the deviation is too large and anything else is accepted. In this test I drop the forced setup, because the emulated frame now accepts by default. The plain step-5 row becomes "check accepted -> 6". The follow-up call then sets nCheckResult to 3 on the same frame and expects 7. I also relabel the FF rows so each says what its byte means.

The changed default reaches every test that runs a check step without setting the byte. The driver's step table needs its STEP_CHECK rows rewritten as "accepted" with 2 leading to Step(6) and "deviation too large" with 3 leading to Step(7). Those rows should also check a run-log line saying the frame accepts the calibration or reports the deviation as too large. Other tests that relied on the old default probably need a look. This test should pin down four things: the default emulated frame leads to step 6, the same frame set to 3 leads to step 7, explicit replies of 3, 2 and 0 map to 7, 6 and 6, and the receive timeout of 30000 is passed through.